The grey frame that outlines a borderless form in the dark theme carries its own copy of the "see-through layer that follows its parent" machinery: it ignores the mouse, skips the background, and listens to the form to keep its size. The bordered-control overlay repeats the same logic with small differences. I want one shared behaviour for these overlays so they cannot drift apart, while the form frame keeps its current look and position.

Today FormBorderShape derives from QWidget. It sets WA_TransparentForMouseEvents and WA_NoSystemBackground, installs itself as an event filter on the form, and calls its private follow() on Resize or ChildAdded. QVBorderOverlay does the same, but it also sets NoFocus and reacts to Show. Its follow() just fills the parent rect and raises. I am moving both onto a common QVOverlay base that owns the attributes and the filter and calls a virtual follow(). The two overlays differ only in where they place themselves. The form frame sits one pixel higher than the form, behind every control, while the control overlay sits on top. So a virtual hook fits better than a fixed setGeometry in the base.

The first placement has to stay in each derived constructor. A virtual call made from the base constructor would not reach the override. FormBorderShape's follow() therefore becomes a protected override, and its constructor still calls follow(). The shared base probably also applies NoFocus and follows on Show, which is new for the form frame. I think that is harmless, but I should check it. A test should show that the frame still tracks form resizes, drops behind newly added children, and lets clicks through.